The assembler quietly accepts a DB directive whose data runs past the last 16-bit address: megabytes of DB bytes or string characters come back with no error at all. Overflowing the address space should be reported as an error, and the whole line should still be assembled.

Right now the hostile-input tests expect zero errors for TenMegabyteDb and TenMegabyteString. Each emits megabytes of bytes from one DB line, yet the location counter goes far past the top of a 16-bit address space. So the assembler probably lets the counter keep climbing, or wraps it, and never reports anything. A user who overruns memory gets no warning, which is wrong for an 8-bit target.

I want a single error for the overflow, not an error for every byte past the limit, and I want assembly to carry on to the end of the line. That keeps the byte counts in these cases at tenMegabytes / 2 + 1 and tenMegabytes. The alternative of stopping emission at the boundary would change those counts. I also don't want a huge flood of errors that could itself cost time or memory. The check probably belongs wherever the location counter advances, and that code still needs a look. The tests should pin down exactly one error while the output length stays the same. The other hostile cases should still expect zero errors.